When no display can be opened, the program always fails with "cannot open the display: is DISPLAY set?", even when the real cause is something else. The backend's actual reason should be reported instead. Separately, windows opened modally should be created as modal windows.

Today InitRuntime calls FatalError with a fixed message whenever platform_ is null. That message guesses at the cause, and the guess can be wrong. Main already tries OpenDefaultBackend. If that function hands back its reason through a string in RuntimeConfig, the runtime can show it. When the string is empty I fall back to plain "cannot open the display" and drop the DISPLAY hint, since that hint is only right on some systems. Passing the reason through config keeps Runtime's constructor unchanged. A test should check both cases: with a reason set, FatalError shows that exact text, and with none, it shows the generic text.

LoadWindow already knows whether the window is modal but never passes that to Build. So Build gets a modal flag and forwards it to StyleOf, which sets the style's modal field. While in Build, I also want centred placement to use the primary monitor's rectangle, including its offset, instead of the bare screen size. That way a multi-monitor origin is respected, and an oversized window still starts off-monitor by half the difference. PrimaryMonitor on the platform probably needs a look to confirm it exists and what it returns.